Three rough edges in the image bindings need fixing. Slicing a pixel view can compute a first-byte pointer outside the buffer when the slice is empty. A slice of one byte with a huge step can also overflow the stride. Both problems affect reading and assigning through slices. Sequence-protocol item access accepts indices that are still out of range after the length is added. The "Invalid shape in axis 0" error from `data_view` prints the exact oversized byte count instead of the int that raylib itself reports. Views and errors should behave correctly at these edges and match the reference output.

The problem has three parts, and slicing is the one I care most about. Today `slice_of` unpacks the slice and adjusts the indices against `shape[0]`, then hands back start, step and length. Both `view_subscript` and `assign_slice` then compute `view_at(v, start)` and `v->strides[0] * step` unconditionally. For an empty slice, `PySlice_AdjustIndices` can leave start at the length, or at -1 for a negative step. So the first-byte pointer lands at or before the edge of the buffer even though nothing is ever read. For a slice that selects one byte or none, the step is never used to move. But multiplying the parent stride by something like `sys.maxsize` overflows `Py_ssize_t` anyway, and the resulting view carries a garbage stride.

I move the pointer and stride computation into `slice_of` so both callers share one rule. An empty slice starts at `v->base`, and any non-empty slice starts at `view_at(v, start)`. A slice longer than one byte gets `strides[0] * step`, and anything shorter keeps the parent's stride. The product is only formed when there are at least two elements. At that point step times (len - 1) stays within the parent's extent, so it cannot overflow. I could patch each caller separately, but duplicating the guard in two places invites drift. Returning the pointer and stride directly is simpler for both callers.

Second, `sq_item` points at `view_item`. When the interpreter goes through the sequence slot, it has already added the length to a negative index. `view_item` probably applies its own negative-index handling on top of that. An index like -2*len can then wrap into range and succeed when it should raise. A small wrapper for the sequence slot fixes this. It passes an index that is still negative on as `shape[0]`, which `view_item` should reject with its normal out-of-range error. I should check that `view_item` really raises IndexError for exactly `shape[0]`. The mapping slot stays on `view_subscript`, so ordinary `v[i]` keeps its current path.

Third, when `data_view` rejects an image whose pixel size does not fit in int, it currently formats the full `__int128` through a hand-written decimal routine. The reference behaviour reports whatever `GetPixelDataSize` returns. raylib computes a double and converts it to int, and on this platform an out-of-range conversion yields INT_MIN. The message should therefore show that int. I replace the decimal printer with a helper that returns the size when it fits and INT_MIN otherwise, and format it with `%d`. The printer then has no other users and can go.

The comment above `load_raw_impl` also needs rewording. raylib's header handling sums header and size in int. An overflowing sum slips past its check and reads past the file buffer, while a header that does not fit is silently ignored. An overflowing size comes back negative and passes the length test. The comment should say that all of these cases give the invalid image. Whether the guard code in `load_raw_impl` enforces exactly that still needs a look.

Tests should pin down several cases. Empty slices in both directions, such as `v[n:n]` and `v[0:0:-1]`, must produce length-zero views, and assigning to them must do nothing. `v[i:i+1:sys.maxsize]` must read and write the right byte, and a two-element stepped slice must keep the right stride. `PySequence_GetItem`, reached through C-level access, must raise for an index below minus the length. Finally, the data-view error for an oversized image must show INT_MIN rather than the true byte count.